With FILEDIA set to 1, a command prompt opens a file dialog that blocks the window. The prompt cannot also be answered by typing in the command line or by sent input. If the prompt is answered elsewhere anyway, a late choice or cancel from the dialog can land on a later prompt. The command line should stay usable while the dialog is open. A dialog whose prompt is gone should close, and a late dialog choice must never answer a later prompt.

Right now askForFile opens the QFileDialog with open(), which makes it window-modal. On fileSelected the window calls answer(), which goes through sendCommand or submitInput. On rejected it calls cancelCommand. None of this ties the dialog to the prompt that opened it. If typed input answers that prompt first, the path or the cancel reaches whatever prompt is waiting next. I want each prompt to get its own number: ask assigns it from an increasing counter, and the window reads it when the dialog opens. The dialog then answers through an engine call that carries the number. In feed that input is dropped when the number no longer matches, and it gets a history line unless it was only Escape. When it does match, it clears the half-typed buffer first, because the choice replaces that text. Cancelling by queuing Escape keeps the ordering with other queued input, which a direct cancelCommand call would bypass.

The engine also needs to announce when a prompt ends. answer and cancel will emit a signal, and the header comment promises the same for a closed document, which I still need to check. The window uses it to close a dialog whose ticket is stale. It disconnects first so that closing does not fire rejected. The dialog becomes non-modal. Tests should show three things: typing an answer while the dialog is pending drops the dialog's later answer, a matching answer still works, and a stale Escape is silently ignored.